The test clip helpers cannot check whether kavro's output keeps the colour description of its input. The writer only sets a matrix, so a source tagged BT.2020/PQ cannot be made, and the reader reports only full-range or not. That leaves nothing to assert on primaries, transfer, or on container tags as against the per-frame tags. The tests also need to check audio/video sync by timing a bright flash against a short click, and to notice when a file's demuxer fails before the end. The helpers should make all of this writable and readable.

Today a ClipSpec carries `matrix` and `fullRange`, and the writer copies only those into the encoder context. A ClipReading gives back the codec, the pixel format, `fullRange`, every decoded picture and the first audio channel. There are no timestamps for frames or samples, no primaries or transfer, and no way to tell the stream-level tags from what the decoder finds in a frame. An encoder can tag the container and still leave the bitstream untagged, and a test can only catch that if it sees both. So I want a `Colour` record with matrix, primaries, transfer and range as H.273 code points, filled twice: once from codecpar (`streamColour`) and once from the first decoded frame (`frameColour`). Both default to 0 when nothing is read. On the writing side, `primaries` and `transfer` default to unspecified, so existing clips are written as before.

For sync I record `pictureSeconds` for each picture and `audioStartSeconds` for the first sample. Both come from best_effort_timestamp scaled by the stream time base, so the decoders need `pkt_timebase` set. `FindFlashAndClick` then returns the time of the first picture brighter than mid-gray and of the first sample louder than half scale, with -1 where there is none. To make a click, `clickSeconds` replaces the tone with silence and a 1 ms step at `toneLevel`. It defaults to -1 because 0 is a valid click time.

I also want `endedEarly`: the read loop should keep av_read_frame's last result so a demuxer failure can be told apart from a clean EOF, though that check still needs writing. Tests should pin BT.2020/PQ in both tag sets for mov, mp4, mkv and webm, and check range handling, including ProRes falling back to limited range.